The update settings a build compiles in are assembled by hand in several places: the Windows host, the Linux host, and the Windows updater test harness. Each copy repeats the endpoint, signing key, passive install mode, version, platform target string and target system. Because of that, the copies can drift apart, for example a mismatched "windows-x86_64" or "linux-x86_64" key, or a different install mode. There should be one shared place in the update core that builds this configuration from the compiled-in values and the target system, and every host should use it. While touching these files, bring their formatting in line with the project's formatter.

Right now the Windows host file has its own `build_update_config()`. It fills an `UpdateConfig` field by field. The endpoint list holds the single `SOLMAREK_UPDATE_ENDPOINT`, the public key is `SOLMAREK_UPDATE_PUBKEY`, the mode is `InstallMode::Passive`, and the current version is `SOLMAREK_VERSION`. The targets list is `{"windows-x86_64"}` and the system is `TargetSystem::Windows`. The Linux host has a function of the same name with the same fields, except that it uses "linux-x86_64" and `TargetSystem::Linux`. The Windows updater harness repeats it once more in `wmain`, taking the endpoint and key from argv and a fixed "1.8.0" version. So the same fact, that a build's update settings are passive installs with a platform key derived from the system, lives in three copies.

I'll add a free function to the update core, declared next to `UpdateConfig`: `compiled_update_config(endpoint, public_key, version, system)`. It takes strings by value and moves them into the config. It sets passive mode and picks the target key from the system. The one branch it needs is Windows versus everything else. Today `TargetSystem` probably has only Windows and Linux, so a ternary that falls back to "linux-x86_64" matches both callers exactly. If another system is ever added, this will quietly give it the Linux key, which is worth remembering. For now a switch with no other cases would add nothing.

I considered having the function read the `SOLMAREK_*` macros itself, with no parameters. I decided against it. The harness passes argv values and a fixed version, and the core library probably isn't compiled with those macros defined. Passing the values in keeps the core free of build defines and lets the harness share the same code path.

In the Windows host, I'll delete the local `build_update_config()` and set `config.update` directly from `compiled_update_config(...)` with `TargetSystem::Windows`. The Linux host keeps its `build_update_config()` wrapper, since other code there probably calls it, but its body becomes a single call with `TargetSystem::Linux`. The harness builds a const config from argv. Nothing about the values changes: the same endpoint, key, mode, version, targets and system in each place.

The rest of the change is reformatting to the formatter's column limit: wrapped `CreateProcessW` arguments, the `Platform` construction, the nested WebView2 controller handler, the runtime-missing error and the `WindowSpec` initializer. Two include lines also swap places so that `windows_error.h` sorts before `winhttp_client.h`. In the other files it is the `reason_phrase` switch cases, the `make_handler` template arguments and the harness dispatch lambdas. None of this should change behaviour, so I'll read those hunks carefully to make sure only whitespace moved.

A test should pin down `compiled_update_config` for both systems. For Windows it should yield targets {"windows-x86_64"}, and for Linux {"linux-x86_64"}. In both cases the single endpoint, key and version must pass through unchanged, the mode must be `InstallMode::Passive`, and `system` must echo the argument. The updater harness should still check and install the same way it does now.